When "Guess from script" fills the frames, the script it used does not reliably travel with the shapes through Undo and Redo. Undoing the guess should also bring back the script and its placed words from before, and Redo should restore them. A script that holds no words at all (only punctuation, say) should still let the frames be guessed from the sound alone. It must not overwrite the script saved in the document, and the status line should say there were no words. Animators rely on Undo to restore a whole take, script included.

The script guess runs in `ShapeMenu::GuessShapesFromScript`. It opens the script dialog, and `RunScriptDlg` writes the chosen language to the profile as soon as the dialog is accepted, before anyone knows whether the script can be used. The document keeps the script, but I see no record of the words an alignment placed that could be restored together with the shapes. So the existing test only checks that two undos bring the shape count back to 1. It says nothing about the script or its words after the undos.

I want the script and its placed words to change inside the same key edit as the shapes. That way one undo step covers all three, rather than having the script set through a separate path that Undo never reaches. The document gets a list of placed words next to the script, and a way to set both within an open edit. The language is no longer written on accept. It is remembered separately once a guess has actually worked. A script that cannot be used reopens the dialog with what was typed. A script the aligner sets aside, because it has no word in it, still counts as a working guess from the sound. So its language is remembered, but the saved script and words stay as they were.

The edge cases are the set-aside script and hand-set shapes. With replace off, a hand-set shape is kept, and the status should report it in the usual count and then mention that there were no words. The set-aside guess must still add exactly one undo step. After undoing that step, the earlier script and its 7 words must remain, since the set-aside guess never replaced them.

The tests should pin down several things. Each undo restores the previous script, and undoing back to the start leaves an empty script with no words. Redo brings back the kLine script with 7 words. A second test runs a real guess, then sets one hand-set shape, then guesses with "— …" in "de". It checks the status text, that the saved script is unchanged, that the profile now holds "de", that the undo count grew by exactly one, and that the script and words survive the undo.